When `tpf_comp_derivs_pair` is asked at a component's own saturated densities and temperature after a single-phase update, it returns stale values. These are either the start values or the stored pair of an earlier two-phase state. It should instead answer at the asked densities and temperature, whatever the phase of the last update.

Today `tpf_comp_derivs_pair` returns the component's stored pair (`dpdt_v`, `dpdv_v`, `cv_v`, …) in two cases. One is when the component is invalid. The other is when the asked `rho_a`, `rho_b` and `t` equal `c->rho_v`, `c->rho_l` and `c->t`. A single-phase update also keeps saturated densities at p and sets its own T, so a caller passing those back matches exactly. That caller then gets whatever the pair held: the start values from construction, or the numbers of an earlier two-phase update. The stored pair only belongs to the last two-phase update, which is `c->phase == 1`. So the shortcut, including the invalid branch, should apply only when the phase is 1. Otherwise the function should fall through to a fresh evaluation.

I could clear or refresh the stored pair on every single-phase update. That costs work on each update and touches more code. Gating on `phase` is local and cheap. An invalid update after a vapour one keeps phase 2 and now computes fresh, which is what I want. A test should cover several update sequences: vapour only, two-phase then vapour, two-phase then liquid, vapour then invalid, and two-phase. For each, it compares the result against a never-updated component at the same inputs. In the vapour cases it also checks dp/dT and cv against central differences of p and u.